Money amounts misbehave at the edges of their range. Reading text rejects valid large amounts, and values near the limits can wrap round silently when summed, negated or converted from a huge or NaN double or an oversized integer. Printing the least value, and rounding the largest for display, can also go wrong. Every amount from the least to the greatest should parse, print and round-trip exactly. Anything that would leave the range should raise the money overflow error rather than produce a wrong amount, and oversized texts should simply not count as amounts. Books must never quietly show wrapped totals.

Amounts are stored as a signed 64-bit count of ten-thousandths. Today `desdeTexto` refuses any integer part longer than 14 digits, so the top of the range, 922337203685477.5807, cannot be typed in at all. Below that cap it multiplies and adds without checks. `desdeDouble` hands `d * 10000` to `llround` and casts it, which has no defined result for 1e300 or NaN. `textoSQL` and `textoEs` take the magnitude with `-v_`, which overflows on the least value. `textoEs` also rounds with `a + escala / 2`, which overflows at the maximum.

For parsing I build the value as a negative number digit by digit, with checked multiply and subtract. The negative side reaches one further, so the least value parses, and a positive input that lands exactly on INT64_MIN is rejected. That replaces the 14-digit cap, which was only a crude guard and cut off legal amounts. For `desdeDouble` I round first, then accept only values in [-2^63, 2^63). The comparison is written so that NaN fails it, and failures raise `DesbordeMoneda`. For printing I take the magnitude as an unsigned 64-bit value, which holds 2^63. Rounding then works from quotient and remainder, so nothing is added before dividing.

The summing, negation and integer-construction paths also need to raise rather than wrap. `+=` must leave the target untouched when it fails. I still need to check how those operators and `desdeEntero` are written now and make them use checked arithmetic as well. A failed sum must not partially assign. Separately, `Funciones::Puntero` is an empty stub with nothing to do, so I drop it. Any callers still need a look.

The tests should pin both ends. In the existing table I add round-trip rows for the maximum and the minimum, each with its exact ten-thousandths and its two-decimal display rounded to ,58. A separate test covers overflow. It checks that near-max plus near-max, minimum minus one unit, and negating the minimum all throw. A failed `+=` must leave the value unchanged. `desdeVariant` with 1e300 or NaN must throw, and so must `desdeEntero(INT64_MAX / 1000)`. Texts one past the maximum, or with twenty digits, must give no value. Finally, the minimum's SQL text and the maximum's four-decimal Spanish text must come out exactly.